The per-test mean UR chart has a fixed value axis from -1 to 4. Any value outside that range is drawn wrongly. A test at -1.00 or lower gets no bar at all, so it looks the same as a refused test. -1.2 and -3 look identical. Values above 4 are cut off at the top. The chart should widen its axis in whole steps so that every calculated value shows as a bar of the right height, with room for its value mark. The usual -1 to 4 chart should stay as it is. Both the results-window chart and the chart picture drawn for the batch of conclusions should behave this way.

Right now the results-window chart builds a QCategoryAxis once in the constructor. Its labels run from int(AllResAxisMin) to int(AllResAxisMax) and it is shifted so that 0 sits at the bottom. Each bar's height is max(0, Value - AllResAxisMin), and placeAllResMarks puts the value text at that same top. So a value of -1 gives a bar of height zero, and anything lower is flattened to zero too. The only thing left on screen is the mark, which makes the test look refused. Values above 4 run past the axis range. The painter that draws the conclusions image has the same fixed constants: it clamps values to -1..4 and sizes the label gutter for "-1".

The cause is that the axis range is a compile-time constant, but the data is not bounded. I want a small range type, TAxisRange, with integer Min and Max that default to -1 and 4. I also want one function, allResAxisRange, that computes the range from the bars. Both the chart widget and the painter will call it, so the two pictures always agree. Min has to lie strictly below every value, so I use ceil(value) - 1. That makes -1.00 a bar one step high and keeps -1.2 apart from -3. Max only grows once a value reaches 4, to floor(value) + 1, which leaves room above the bar for the mark. Refused and non-finite bars are skipped. I clamp values to ±1000 so a damaged number can't ask for an absurd number of labels.

In the widget the axis can no longer be built once. I'll keep it as m_values and keep the current range in m_axis. A setValueAxis routine will remove every existing category label, append the new ones offset by range.Min, and reset the axis range. The constructor will call it with the default range. FillAllResChart will call it with the computed range before appending bar heights. Bar heights and mark positions will then subtract m_axis.Min instead of the constant. Rebuilding the labels seems simpler than diffing them, and the chart is never shown live, so there is nothing to flicker. The header needs a forward declaration of QCategoryAxis and the new members. In the painter, the label gutter must fit the wider of the Min and Max labels, since "-12" or "10" are wider than "-1".

For edge cases, an empty or all-refused list keeps -1..4. An integer value like -1 must push Min one lower. A value of exactly 4 must lift Max to 5.

Tests should pin the range arithmetic directly. The values -3, -1, 0, 4 and 6 should give -4..7. Values of 1.61 and -0.5 should keep Min at -1. 3.99 should keep Max at 4. -1.2 should give Min -2. In the widget, a within-range set should still give height 1 for a value of 0. A set with -1 should give heights 2 and 1 and two red bar runs, with the refused test at 0. For the rendered images, measuring bar extents can confirm that no bar is cut at an edge and that heights follow the values.